The tests pass shop file formats around as bare numbers such as 1 and 3. A reader has to remember that 1 is Taobao 4.x and 3 is Paipai, and a mistyped number still compiles. The tests should name each format, so that their intent is clear and the compiler rejects a wrong kind of value.

In the main window test, the empty-catalog hint clicks HintImportTB and then HintImportPP, and compares the recorded captions against ImportDialogCaption(1) and ImportDialogCaption(3). The numbers stand for Taobao 4.x and Paipai, but nothing in the test says so. The CSV writer, CSV reader and import dialog tests use the same bare integers in helpers, data columns and QFETCH calls. Those tests are moving to the named FormatCode values FormatTaobao4, FormatPaipai, FormatTaobao5 and FormatGeneric, so I switch this comparison to match. Keeping ints and adding a comment would leave the call open to any stray number.

The expected order stays the same: Taobao first, then Paipai, as the clicks happen. For this to compile, ImportDialogCaption must take a FormatCode, or accept one. Data columns typed as FormatCode probably need the enum registered with Qt's metatype system, which I still need to check. The reader test still compares a FormatCode variable against the literal 1, and I should look at that too.